The test for a dropped server connection needs to keep working now that statements stay prepared for the life of a connection. A reconnect should start a fresh connection that takes the previous one's settings. The test must still prove three things. The user gets the same clear "connection lost" message on every action while the server stays away. Retries wait out the pause between tries. Work resumes once the server is reachable again.

Right now the test copies the session's QSqlDatabase into a local `session`, saves its port, drops the connection, and then points that same handle at port 1, and later back to the real port. That only works while the session keeps one connection object for its whole life. With prepared statements now kept per connection, the connection is closed and removed with closeSession, and the next one is built from the settings of the one before. After that, the local handle refers to a connection the session no longer uses, so setting its port probably does not affect the next try. Holding that copy across a removeDatabase call would also likely trigger Qt's "connection still in use" warning.

So I read the port once with Db::Connection().port() and keep no handle afterwards. Each time the port changes, I look up the session's current connection through QSqlDatabase::database(Db::kConnectionName, false). Passing false matters here, because looking it up must not try to open a connection against port 1. The test should still check the same things. Actions 4 and 5 return ConnectionLostText while port 1 is set. After the port is restored and the 3200 ms wait, action 7 saves and its rows are counted.